Today, calling `use_value_spec` on a live dict or list with a spec only takes an exclusive claim for its run. If the apply that binds and checks the members fails partway, the container can be left half-changed, with a new `allow_partial` flag recorded and nothing rolled back. A rebind should be a single operation on the container that succeeds fully or is given back whole on failure.

Right now the dict's `use_value_spec` takes a `ClaimScope` through `claim_for_rebind` and then calls `apply_spec`. `apply_spec` writes `node.allow_partial` under the exclusive hold and then calls `spec.apply`. Nothing records the state before the call, so a failing apply leaves the new flag and any partial binding in place. The list side has the same shape. I'm replacing the claim with a `PassLog` that is begun on `self` with `false`, and passing it into `apply_spec`. There the log saves the prior `allow_partial` and, after `apply` succeeds, ends with `pass.commit()`. On failure the log probably gives the container back. `apply_spec` now also bumps the binding via `spec_replaced()` only when the flag actually changes. `custom_apply` can compare the old flag with the new one and recheck on a tightened flag.

Since `claim_for_rebind` goes away, every caller has to move over. I still need to check other callers besides the dict and list. The early-return paths, such as a non-dict spec or an already-bound spec mismatch, now happen with the log begun but not committed. I should confirm that dropping an uncommitted log there restores nothing harmful. Tests should check that a spec whose apply raises leaves `allow_partial` and the binding unchanged, and that rebinding with the same flag does not invalidate in-flight writes.